Several fields in the program's shared state are plain integers whose meaning lives only in comments: the queue-list selection is 0, 1 or 2, the tiling choice is -1 or 0, the move arrows are -1, 0 or 1, and the chooser mode is 0 before the first choice. Code and tests read and write these as bare numbers, so a wrong or swapped value compiles without complaint and is hard to read. These fields should accept only named values. Behaviour must not change: the tiling value stored in queue records and the queue header must keep the numbers it has today.

The state struct holds `SelectionState` as an int commented "0 none, 1 one, 2 several" and `TilingChoice` as an int. The panel presenter and `ChooseTiling` compare these against literals. The properties panel tests work the same way: they set `f.p.SelectionState = 0`, `1` or `2` before refreshing the panel, and they check `f.p.TilingChoice` against `-1` or `0`. Nothing stops a test or caller from writing 3, or from mixing up which number means tiled. I am giving these fields scoped enum types. Once I do, every one of those integer assignments and comparisons stops compiling, so this test file has to change with the header.

I want scoped enums, not plain enums or named int constants. A plain enum converts silently back to int, and `SelectionState == 1` would still compile, which is the thing I am trying to remove. Scoped enums force every site to say `Selection::One` or `Tiling::Tiled`. The compiler then finds every place that still uses a raw number, in this file and elsewhere.

The values stay numerically identical. For selection that is Nothing 0, One 1, Several 2. For tiling, Tiled is -1 and Single is 0, with an `int16_t` underlying type because the record's `Tiled` field and the header's `DefaultTiled` store exactly that. Keeping the numbers lets `ChooseTiling` write `static_cast<int16_t>(c_.p.TilingChoice)` straight into the record, so files on disk keep their meaning. Tests that read stored records through `storedTiled` or `storedDefaultTiled` keep comparing against -1 and 0. Those are raw record fields, not the enum, and they are the check that the cast lands on the right numbers.

One place needs care. The panel's radio-button index is a different encoding from the tiling value: the presenter sets `v.tiling` to 0 when the default is tiled and 1 otherwise. So in `QueueDefaultsView`, `Checked(f, 0)` goes with `Tiling::Tiled`, and `Checked(f, 1)` goes with `Tiling::Single`. I convert only the `TilingChoice` expectations and leave the index checks as ints. For these comparisons, googletest needs the enum values to be printable on failure. Without an output operator it probably falls back to printing bytes, which compiles and is acceptable for now.

The same edit covers the other state fields. `MoveDirection` becomes an enum for Released, Up and Down. `ChooserMode` takes the existing `ChooserModes::Mode` with a new `Unset` of 0. I am also adding an enum for the delete dialog's answer. Every user of these fields needs conversion. That includes the desktop application tests for `ClearScreen` and `ChooseTiling`, and probably the move-arrow and chooser code and their tests, which still need a look. In this file, the sites are the selection setup in `QueueDefaultsView`, `SeveralImagesAndOneImageViews`, `ClicksReachTheirCommands` and the screen-preview test, plus the three tiling expectations.

The tests should go on pinning the same behaviour with named values. A queue-defaults refresh with `DefaultTiled` of -1 must set the choice to Tiled. After the default changes it must set Single. A refresh must not fire `tilingChosen`. With nothing selected, clicking the first tiling option must set Tiled. With one or several selected, the panel must show image properties. Together with the stored-record checks, this shows the type change alters no numbers.